The play screen cannot be tested properly. It reads the play clock and the time of day directly, and it registers results by a blocking download. A test therefore cannot control timing or keep the screen from contacting the ranking server. Its class name and its members (Label1–4, Timer1–4, programFolder) say nothing about their purpose. A wrong key also gives no visual feedback. I want a play screen that takes its clocks, audio and registration transport from outside. Its parts should have meaningful names, and the next expected character should briefly show red after a miss.

Right now `Main` takes `Globals` and a program folder string. It builds its `CourseRun` from a lambda over its own `QElapsedTimer`. `CourseRun::countDownTick` reads `QTime::currentTime()` through a default argument, and `timeCheck` takes the time as an argument. So the only way to control the time of day is to call the run directly, not to drive the dialog. The result screen it opens probably does the blocking registration too, and that pins a test to the network. The widgets carry the generic names `m_label1`… and `m_timer1`…, so anyone reading the code has to work out which timer is the sentence check and which is the count-down.

I'll rename the class to `PlayScreen` and pass in a `GameFiles` in place of the folder string, matching `CourseRun` and `ResultScreen`. I'll also pass an `Audio` reference, so effects and music go through one object that tests can replace. A small `Services` struct carries the optional clock, wall clock and `Registration::Transport`. An empty member means "use the default": the elapsed timer, `QTime::currentTime`, and the blocking download. This keeps normal callers at a short constructor. I prefer it to overloads or to setters called after construction, because `m_run` is built in the initialiser list and needs the clocks at that point. The transport is stored and later handed to `ResultScreen`, which already accepts one. The member names become descriptive. The object names such as "Label1" stay as they are, since something probably looks widgets up by those names.

For the miss flash I add `m_missFlash`, a label showing the next character in red, and a single-shot `m_missFlashTimer` of `kMissFlashMs`. A second miss during the flash should restart the timer, not stack flashes. I keep separate sentence and guide fonts so the flash label can match the sentence text. Tests should drive the dialog with fake clocks and check the count-down, the time check across a two-second jump, and that the flash hides after its interval. They should also confirm that registration goes through the injected transport and never the network.